Weighted averages are computed one bar at a time, which is slow when an indicator fills a whole chart. I want several consecutive bars computed together, with results bit-identical to the single-bar average, including its double rounding, and any over-long window should return 0.

WeightedAverage currently lives in this source file. For each of the n bars it multiplies the value by its weight in long double, adds that to the running sum, and stores the sum back as a double at every step. The weights are summed as uint32_t. It returns 0 when n < 1 or i < n. The double rounding is deliberate: a sum formed directly in double can land on a different neighbour. A block routine that computes several bars at once has to reproduce that exactly, so it should share one inline definition. I am therefore moving the function out of this file into common/WeightedAverage.h, alongside a templated block form. The common header will include it, and its comment will point there.

The windows may be very large, so the window length probably needs a wider type. A length up to 2^32 - 1 must still give 0, and the 65499/65500 index range fault must stay. The tests should pin three things. First, a crafted window where extended-then-double rounding gives 1 + 2^-51 rather than 1 + 2^-52. Second, that each bar in a block equals the single-bar result, for several values of n, over random data that contains the crafted windows. Third, that a huge n gives 0.